When a script runs an action step right after `start`, or right after a step that opens a window, the action often fails. It looks at the active window once. If the window has not appeared yet, or its first refresh is not finished, the step gives up. Today a script has to put a `window` step before such actions to avoid this. Setting an entry, pressing a control and closing should wait for their window as long as an expect step waits, so that scripts do not fail at random.

Today `set`, `close` and `act` each call `refreshActive()` once. They then check `active_`, and where it applies they check the field or control they need: `findUse` for `set`, `find` with the label and kinds for `act`. If any check fails the step returns false at once. There is a race here. A procedure started by `start`, or a window opened by the step before, may not be registered yet, or may not have done its first refresh. The action then fails although the window would be there a moment later. Expect steps already use `waitFor`, so the actions behave differently from them.

I mean to add one helper, `waitForActive`, that takes a predicate. It runs inside `waitFor`: it calls `refreshActive()` each time round and requires both `active_` and the predicate to hold. After that it calls `active_.settle()` so that the window's procedure is waiting for the user before anything is typed or pressed. I ignore what `settle()` returns. If a procedure does not come back, that shows up in the `Drive` result of the action, which already goes into `expected`. In `act` I capture `feq` inside the predicate so the lookup is not done twice. `close` passes a predicate that is always true.

`refreshActive()` is run again each time, so the active window may change between tries. That is wanted: the last open, unblocked window is the target. The limit is the one `waitFor` already has, so a missing control still fails, only later. Tests should cover an action run right after `start` with no `window` step, a label that never appears failing after the usual timeout, and `set` on a use variable that the window shows late.